Several test files each open molecules.smi themselves and split its lines in slightly different ways: some on a tab, some on the first space or tab. Small helpers such as a neighbour list, a SMILES reader that fails the test on error, and an identity ranking are also copied between files. The test data should be read in one place and the common helpers defined once, so that every test sees the same records and the copies cannot drift apart.

In this header, data_molecules opens QUORIX_TEST_DATA/molecules.smi with an ifstream. It keeps every stride-th line and skips empty lines. It splits each line at the first tab into smiles and id, with an empty id when there is no tab. The header also defines the DataMolecule struct and a neighbour_atoms helper. The kekulize tests parse the same file their own way, taking the text up to the first space or tab, and a stereo test carries its own neighbour_atoms. I am moving all of this into a shared support.hpp. It will hold DataMolecule, a cached data_records() and neighbour_atoms, along with read_or_fail and identity for the other tests. data_molecules then becomes a plain loop that takes every stride-th element of data_records(), and the fstream include goes away. I am keeping data_molecules rather than making callers index the records themselves, because it still puts the stride in one place.

There are edge cases I have to get right. The old loop counted every line, empty ones included, toward k % stride. The new stride indexes records, so if data_records drops empty lines the sampled molecules can shift. That is probably harmless, but it should be checked. Stride 0 would loop forever in the new version, while in the old one k % stride divides by zero. Separators matter too: the kekulize tests split on a space or a tab, while this header split on a tab, so the shared parser must choose one rule. The fixed counts in those tests, such as 6998 sanitised molecules and exactly 2 valence failures, will show whether the records are unchanged.